Text from some sources arrives as big-endian UTF-16. That includes characters outside the basic plane, such as emoji, which are written as surrogate pairs. We need to turn this reliably into UTF-8. Malformed input (an odd byte count, a lone high or low surrogate) must be reported as a failure and must not come out as garbled text. Otherwise broken names could leak into the UI.

The text helpers already validate UTF-8 and fall back to Latin-1 for other bytes, but big-endian UTF-16 still needs a conversion with clear rules. Text::utf16BEToUtf8 should return an optional-like result. It is empty when the input cannot be decoded, and not some replacement-character string. Callers can then choose their own fallback. Basic-plane code units map straight to UTF-8: a NUL-prefixed "A" followed by 0xD55C should give "A한". A high surrogate followed by a low surrogate combines into one code point above U+FFFF. D83D DCF7 should give the four-byte sequence F0 9F 93 B7.

The edge cases are the point of the tests. An odd length such as a single byte cannot be decoded. A high surrogate followed by an ordinary unit, D83D then 0041, is invalid. A low surrogate on its own, DCF7, is invalid too. I build the inputs with explicit lengths, because embedded NUL bytes would otherwise cut the strings short. I split the literals so that "\x00" is not read together with the following "A" as one longer escape.